Our print support depends on undocumented parts of Qt's print dialogs: the private print-engine key for the print server's options, the object names of the dialog's lists and fields, and private list properties. These dependencies are spread through the printer-page code and the tests, so a Qt upgrade that renames or rebuilds those widgets would break things in several places with no clear way to find them. Keep all of this in one place. Where Qt's widgets are missing, the dialog should simply go unchanged and page choices should be read as Qt reads them, with nothing breaking.

The printer-page code uses Qt's private pieces in several spots. A private engine property key, `CupsOptionsKey` at 0xfe00, is read in `ChoicesIn` and `DialogJobOptions` and written in `PutPage`. `ShowChoices` walks the properties dialog's combo boxes. It matches driver lists through the `_q_ppd_option` property and resets `_q_ppd_originally_selected_choice` so a cancelled dialog goes back to our value. It selects named lists (`pagesPerSheetCombo`, `pagesPerSheetLayoutCombo`, `jobHoldComboBox`, the two banner combos) by the order Qt lists the server's values, and it fills `jobBillingLineEdit` and `jobPrioritySpinBox`. `OffersChoices` recognises such a window by the same names. `TDialogWatch::WatchWindow` finds the queue by the combo named "printers". The tests also read `_q_ppd_option` themselves when they look for a driver list.

Nothing is wrong with these behaviours today. The risk is how scattered they are. Each of these names is a guess about Qt's internals, and when one stops matching, the failure is quiet and hard to trace. I want every lookup of Qt's dialog widgets and private keys in one module. The rest of the code should ask that module questions: what the server options are, which queue is shown, whether a window offers choices, and which driver option a list carries. It should not know the names.

So I am moving `ShowChoices`, `SelectValue` and `OffersChoices` out of this file's anonymous namespace into that module. I am replacing the raw engine-property calls with a getter and a setter for the server options, and the "printers" lookup with a function that returns an optional queue name. The test helper `DriverList` will use a function that takes the list itself, so the `_q_ppd_option` name lives in one spot. `ShowChoices` needs `ChoiceOf`, so `ChoiceOf` leaves the anonymous namespace and gets a declaration in the printer-page header. I will close the namespace right after `ChoicesIn`, which keeps `PerPrintOption`, `ChoicesIn` and the watched-property name private. The page-range readers the dialog code uses probably belong in the same module too; I still need to check where they are now.

I considered keeping the helpers here and only wrapping the key in a function. That leaves the widget names split between this file, the dialog code and the tests, which is the problem I am trying to fix. A separate module can also be tested against a bare dialog without going through the printer page.

Behaviour must stay the same, including in the edge cases. In `WatchWindow`, a missing queue list used to mean "show our choices", so an empty optional from the new lookup must mean that too. Choices are skipped only when the queue shown differs from `page_.Printer`. `SelectValue` must keep its guards: a list of the wrong length, an empty value or a value not offered leaves the list alone. Priority is applied only when it parses as a number. Billing is applied only when `job-billing` is among the choices, even if its value is empty.

The test I want builds a plain `QDialog` holding an unnamed combo box and a line edit, standing in for a future Qt that builds its dialogs differently. The queue lookup and the page readers should return nullopt, `OffersChoices` should be false, and `ShowChoices` with some number-up and job-priority choices should run without harm. Reading the page choice from that dialog should fall back on the `QPrinter`. With a page range of "2-3" and last-page-first order, it should report that range, the typed text "2-3", the set of all pages, and reverse order.